The node table header currently exposes the low-level machinery of nominal splits. Callers index a flat integer vector of daughter class counts through a reversed, interleaved layout that each of them has to remember. Helpers for category marking, Gray codes and decimal category codes are published even though only the partitioning code uses them. The per-node class tally sits in the report code even though the tree code is its natural home. I want the daughter counts to be a self-describing value and the header's public surface trimmed to what other code needs, with reports and risk output unchanged.

Today NodeTable holds daughter_counts as a vector of 2 * n_classes ints. Class k's right-daughter count sits at 2(n_classes-1-k) and its left count in the next entry, and daughter_slot computes that index. So send_case needs n_classes passed in only to find the slot. The risk code is handed a raw int pointer plus n_classes and has to know the layout too. relative_risk and report_split_risk take const int*, and print_split_impurity does the same. mark_categories and gray_code_bits are declared publicly, but they only serve present_to_going_right and categories_going_right inside the implementation file. decimal_category_code also lives here, while its inverse, write_category_list, lives in the report code.

I'll make daughter_counts a DaughterCounts object from its own header, built from n_classes, with add(klass, goes_right) and clear(). The layout stays hidden there, and send_case loses its n_classes argument. I could keep the vector and simply document daughter_slot better, but that keeps every consumer coupled to the reversed ordering, which is easy to get wrong. mark_categories and gray_code_bits move into the anonymous namespace. Their comments move with them, and the present_to_going_right comment stops pointing at mark_categories. decimal_category_code and write_category_list move together into a category_code header. class_counts_by_node, in its slots form, moves here, because a table between pruning and renumbering still has cases in slots at or above node_count. The two-argument overload goes away, and write_tree_table passes table.node_count explicitly.

Other things follow from this. The risk header's relative_risk and report_split_risk must take DaughterCounts. The helpers that spread the old layout need a look: print_split_impurity, tally_split, add_fold_tally and cross_validated_table all assume the interleaved entries. Any other caller of the two-argument class_counts_by_node, or of the moved helpers, needs its includes updated.

Tests should confirm that partition_node still routes cases and fills counts per class and side identically for ordered cuts, for code 0 and for nominal subsets. They should check that clear really resets between splits, and that cut_off still receives the same decimal code. For class_counts_by_node they should cover cases outside 0..slots-1, including negative node indices. Relative risk and the report's cross-validation line should come out unchanged.